Loading a stored ordered list gathers every element into a temporary vector that grows piece by piece, so large lists pay for repeated reallocation and copying. The vector should get its room up front, but a damaged element count must not be able to make loading claim huge amounts of memory.

Today the loader reads the element count, then pushes each read element into the local vector `loaded` without reserving. The vector reallocates as it grows, and on a long list that is avoidable work. The obvious fix is to reserve `count`. But the existing comment relies on a damaged count ending in a read error at the end of the archive before memory runs out, and a plain reserve of an untrusted count would break that. So I clamp: at least 0, so a negative count does not wrap to a huge size_t. At most the bytes left in the archive, `GetBuffer().GetSize()` minus `GetPosition()`, divided by 9, since each element takes at least one item of 9 bytes. That keeps the reserve bounded by what the archive can really hold.

std::clamp needs <algorithm>, and I cast to size_t after clamping. I should check that GetPosition never passes GetSize; if it could, the difference would go negative. A test should round-trip a large list and still get it back in order. It should also feed a huge or negative count and expect a clean read error rather than an allocation failure.